The watch-list fetch currently appends every row the server returns. That includes rows for codes that were never requested and repeated rows for the same code. Those rows can then reach the watch list and the cache even though the user never added them. Only the requested codes should come back, each at most once, and the header comment should say so.

Today FetchMyPageList builds one group per valid entry and sends the request. When a ListResponse comes back, it inserts all of its items into `rows`, and the header comment promises exactly that ("every row appended"). So a server answer that carries extra codes, or the same code twice, adds those rows straight to the caller's list. I want to keep a set of the codes I actually put into the request, built in the same loop that calls AddParam. I then keep an answer row only when erasing its code from that set succeeds. That single step does both jobs: it drops codes nobody asked for, and it keeps only the first row for each code.

Deduplicating afterwards on the whole answer would not drop the unknown codes. A set keyed on code alone is probably enough here. Entries with a different group or category but the same code each add their own param to the request, yet keep only one row. Rows are moved rather than copied, since the response is discarded after this. Everything else stays the same: the return value, `server_date`, and the result code still not being checked. The test should pin that an answer with three rows, for a request that asked for "0001" and "FX@USD", yields a single row with code "0001", and that the stamp is unchanged. I also need to reword the header comment to describe the new contract.